Build/unbuild assemblies, inventory adjustments and sales price tables cannot be printed. A user should be able to print each of them through its default template. Printed build lines should show the item's description next to the item name, so the printout is readable.

TboBuild already gives its line a lookup field for the item name. That field resolves kItemId through NameValue against ItemAcct. A printed build line would therefore show only the item name, with no description. I want a read-only ItemDescription field labelled "Description". It is keyed on the same kItemId and fetches the item's Description column through LookupRow. I am not adding a second kind of name-style helper. A null id returns an empty QVariant and skips the query, and so does an empty row. That way an unset line prints blank and does not fail.

The adjustment and price-table objects need the same kind of description lookup. Adjustments also need an on-hand quantity. Build and adjustment families must be registered as printable. A CLI test should import one of each document type, then print kinds 11, 12 and 19 to a non-empty PDF. It should also check that print --help lists "inventory adjustment".